The lamp calibration dialog's source, and a few files that change with it, do not follow the project's formatting conventions. When a function signature or call spills onto several lines, the continuation lines sit at a plain four-space indent instead of lining up under the opening parenthesis or brace. A few places also differ in other small ways, such as a space before a brace initialiser or a `&&` placed at the start of a line. The code should be reformatted to the project's style with no change in behaviour, so later diffs stay clean and automated format checks pass.

The constructor of CLampCalibrationDlg opens its parameter list on its own line after the class-qualified name. The AddRangeSetting call for the search range, the row initialiser built in ShowResult, and the four-argument arg call that fills the coefficients label all continue their arguments at a flat four-space indent. The logic is fine. The layout simply does not match the alignment rule the formatter applies. The same pattern probably shows up in the Raman shift check dialog, both headers, the line-matching code and the test helpers, so I treat this as one formatting pass across all of them and not a fix to a single file.

I could hand-edit only the worst lines, but that would leave the tree half-formatted and the next formatter run would churn the same files again. So I let the formatter's rules decide. Continuation arguments align with the opening bracket. The constructor keeps its first parameters on the signature line and wraps the rest under them. Nested initialiser elements align inside the outer brace. I leave names, string literals, tr() keys and argument order alone. The line-length budget matters here: wherever re-aligning pushes a line past the limit, the formatter has to wrap it differently, and I accept whatever wrap it produces.

No behaviour changes, so the existing tests should pass untouched. They still cover the dialogs, and the test helpers are only reflowed, not altered. The useful check is mechanical: rebuild, run the suite, and confirm that a second formatter pass leaves these files unchanged. That settles whether the style is stable. It is also worth a look for other files in the project that still use the old continuation indent, since they would fail the same check.